FEC block assembly writes blocks into one ring buffer. When the ring wraps, it overwrites bytes that slices or blocks handed downstream still describe. A restorer or recoverer that runs behind then reads corrupted data. After a wrap, the bytes of every outstanding slice must stay intact until the downstream consumer is done with them, and the stream must still come out clean frame for frame.

Today FecBlockAssembly slices everything out of a single ring_ Buffer. When open() finds too little room before the end (less than MAX_BLOCK_BYTES), it resets start to 0 and writes over the front of the ring. It does not check whether a queued MediaSliceInfo or FecBlockInfo still points at that region. Slices made in blockSlice, emitFiller and closeForRecovery all use Buffer(ring_, index, size), so they are only borrowed views. Blocking the wrap until consumers drain would stall the receive path. Copying each slice out costs a copy per block. Instead I'll keep a list of backing arrays and hand out views through aliasing shared_ptrs. On a wrap I move to an array that only the list holds, judged by use_count, or allocate a new one of the same capacity. Copying the pointer before checking the count gives the acquire ordering against readers on other threads.

The test should hold every restored slice while the ring wraps several times. I'll use a ring of two 255-packet blocks, with 8 frames of 250 packets each and FEC 255+5. Then it restores them all at once and expects exactly 8 clean frames matching the stream byte for byte.